When the user switches the audio output mid-call, or the system-audio capture dies and waits for its restart, the new capture delivers nothing for a while. The detector currently reports no voice during that time, so echo that is already playing through the new output goes unhandled. Until the new capture's sound has actually been heard and judged, the system audio should count as a voice.

Today the published flag in publishVoiceActivity is just the atomic m_hasVoiceActivity. It reflects whatever the provider last judged from blocks that arrived. Right after a default-sink change or a capture failure, no blocks flow. The flag keeps its last value, usually false, even though the far end may be playing loudly on the new output. Silence from a capture that is not running is not the same as silence. I want a hold state that gets ORed into the published value. It turns on when the capture goes away or moves, and it turns off only after the provider has seen enough new audio to switch its own flag. Releasing on the first block would be too early, because the provider smooths over 12 frames of 30 ms.

So in attach I count the milliseconds delivered by the current capture while judging. Blocks from an older capture do not count. Once the count reaches 400 ms, I post the release through m_queue so it comes after the blocks that were already queued. A renewed hold resets judging. The failure, sink-change and restart paths probably need to call holdVoiceActivity and judgeNewCapture, and that still needs wiring. Tests should pin down the sequence true then false around a sink switch.